Writing a BMP (and likewise a TIFF) over an existing file truncates that file first. If the write then fails, the file is deleted, so the user loses the old image and gets no new one. A failed save should leave any existing file untouched, and only a complete write should replace it.

Today WriteBmpFile opens the target with "wb", which truncates it at once, then writes through WriteAll. If WriteAll or fclose fails, it resets the handle and calls std::remove(path). The earlier contents are gone as soon as the open succeeds, and a failure removes even the partial file. The TIFF writer behaves the same way: it opens the path directly and removes it on error. I want a write that goes somewhere else and only takes the path's place on success. ReplacingFile probably does that by writing beside the target and swapping it in on Commit, discarding the work otherwise. That replaces both the truncating open and the manual remove. I still need to check how it handles a target that does not exist yet.

The BMP path reduces to three checks chained together: a non-null Get, WriteAll, and Commit. The dimension and size checks still run before anything is opened. The TIFF writer needs the same behaviour, but libtiff wants a descriptor, so TiffHandle gains a constructor that takes a descriptor. It dups the descriptor so libtiff's close does not shut the one ReplacingFile owns. For TIFF, tiff.Close() must happen before Commit so all data is flushed. Tests should check three things: a successful write replaces an existing file's contents, a failed write leaves the old file byte-for-byte intact, and no leftover temporary file remains in either case.